The zone value check accepts any finite number, so a level can hold positions, angles or joint anchors in the trillions, or masses of any size, and the simulation is then handed values it was never meant to take. It also lets a constraint join a body to itself. The check should refuse coordinates and angles outside -1e6 to 1e6, masses and moments outside -1e20 to 1e20, and a constraint whose two ends are the same body, while still allowing both ends on the world. Each refusal should name the offending field, so a bad level can be fixed.

Today the Checker has a single `finite` helper, and `check_zone_values` uses it on every number it looks at. That covers static corners, dynamic `com`, `mass`, `moment` and `pos`, constraint anchors, portal positions and gem positions. The only question it asks is `std::isfinite`, so 1e300 passes exactly as 1.0 does. Constraints are checked only for their anchor points, and nothing compares `a` with `b`. A zone built or loaded with huge values gets through the gate and reaches the simulation.

I want two ranges, because the quantities differ in kind. Positions, angles and anchors must lie within MaxCoordinate, and the message says "outside -1e6 to 1e6". Mass and moment must lie within MaxMass, with the message "outside -1e20 to 1e20". A single bound would either cap masses far too low or let coordinates run far too high. The moment shares the mass limit. So I am splitting `finite` into `mass` and `coordinate`. Both still test finiteness first, so NaN and infinity keep the message "not a finite number" rather than a range message. The range test is written as `fabs(v) <= limit`. That comparison is also false for NaN, and I rely on it in the list overload.

Layers can hold many thousands of corners, and the existing comment warns against building paths for good values. So the overload for `std::vector<Vector2d>` first tests both components with a static `in_range`. It builds an indexed path and hands off to the per-component `Vector` overload only when an element fails. That overload names each component as `.c0`, `.c1` and so on. The `Vector<double, N>` template covers `com`, `pos` and the three-component positions, so a gem's or dynamic's angle gets the coordinate limit too. I will still look at whether Vector2d's `x`/`y` match `c[0]`/`c[1]`, since the list test reads the former and the reporter the latter.

For constraints, indices past the end of `dynamics` mean the world. So the self-join test is `con.a == con.b && con.a < zone.dynamics.size()`. Two world ends stay legal, while a real body joined to itself is reported as "joins body N to itself". I give the loop a `con` reference so the anchors and indices read cleanly.

Refusing these values only at this check would leave the editor writing zones that then fail it. So `make_zone` has to apply the same bounds. It should drop out-of-range dynamic pieces and static outlines, drop bodies whose mass, moment, com or pos are out of range, and skip constraints that are self-joined or have an out-of-range anchor, warning each time. The text loader should refuse constraint anchors, portal positions, and gem positions and angles outside the coordinate range. That means a shared range helper in the param-text code and a `read_gem` wrapper. The limits themselves belong with the level file, so every layer reads one definition.

Tests should pin both sides. On the accepting side, a zone packed with values exactly at MaxCoordinate and MaxMass must return an empty string from `check_zone_values`, then build and run for a few hundred steps from both starts. That case includes a world-sized loop, heavy stacked boxes, joints with extreme anchors, a portal and gems at the edge. On the refusing side, I want a coordinate just past the limit to give the range message with the right `.cN` path, and NaN to still say "not a finite number". A mass past 1e20 should be refused, a body-to-itself constraint reported, and a world-to-world constraint left alone.